The laser-unit emulators can only listen on 127.0.0.1. That means one machine can run just one Ether Dream or IDN unit per port, and we cannot model several units side by side. Each emulated unit also plays at exactly this machine's clock rate, and it does not tell a test when each point actually played. So drift between a sender and a unit's own crystal cannot be exercised or measured.

We want three things. Units should be able to listen on any IPv4 address, with loopback still the default. A unit should be able to run fast or slow by a given parts-per-million. And it should be able to report the play time of every point, so synchronisation tests can check timing precisely.

Right now both units bind to htonl(INADDR_LOOPBACK), and the bind-failure message has "127.0.0.1" written into it. Playing pace follows the host's clock directly; the IDN unit, for instance, sets playStart_ back from arrival by the unscaled buffered duration. Nothing records when samples play except the --record output, which holds content, not timing.

Both units need the same three options, so the parsing belongs in the shared emulator helpers next to OpenRecord, not copied into each unit. ListenAddress reuses ParseIpv4, defaults to "127.0.0.1", and prints why it failed before returning nullopt, which fits the existing style where Configure collects all the optionals and then checks them together. AddressText uses inet_ntop so the error message names the real address. ClockFactor turns --clock-ppm into a speed factor of 1 + ppm·1e-6. I parse it with strtod and reject empty text, trailing junk, non-finite values, and anything whose magnitude goes above 100000. That bound is wide enough to compress hours of drift into seconds, while keeping the factor well away from zero or negative.

For --play-times I follow OpenRecord's conventions. The file is opened for appending in binary, and a missing option counts as success. Each time is written as steady_clock nanoseconds, 8 bytes little-endian and built byte by byte, so the format does not depend on the host's endianness. Both units also have to add the new names to kOptionNames, chain OpenPlayTimes after OpenRecord, and scale their pacing by clockFactor_. The IDN unit writes play times per chunk.

Tests should pin down four things. A bad --address or an out-of-range --clock-ppm exits with the bad-command-line status. Two units can bind to 127.0.0.2 and 127.0.0.3 at once. The play-times file grows by 8 bytes per played point. And with a nonzero ppm, the spacing between recorded times shrinks or stretches by that factor.